The scoreboard can only spell a date like "14 jun 2025" when it is given a time in seconds. Some places already know the year, month and day and need the same locale-independent spelling without turning them into seconds first. Please make that possible.

Today FormatDay converts seconds to a UTC std::tm with gmtime_r. It then prints tm_mday, the kMonths entry at tm_mon and tm_year + 1900 with the "%2d %s %4d" format. The formatting is bound to the std::tm, so anyone holding plain year/month/day parts would have to build a time_t just to get the same text. That is roundabout and could drift if someone copies the format string instead. I'll split the printing into a static FormatDate(year, month, day) that takes a 1-based month, as people write it. FormatDay then converts the std::tm fields, adding 1900 and adding 1 to the month, and calls it. That keeps one format string and one month table. I also declare the new function in the header next to FormatDay.

The 1-based month means kMonths[month - 1]. A month outside 1 to 12 would index outside the table, so callers have to respect the documented range. Whether to guard that is still an open question. Tests should check that FormatDate(2025, 6, 14) gives "14 jun 2025" and that single-digit days keep the leading space from %2d. FormatDay output should stay the same for a few known timestamps, including the January and December boundaries, where an off-by-one month would show.